Today, when a roll is loaded or File New is chosen, the document reaches the main window only by way of the view. The view casts its frame to the main window and forwards the "changing" and "changed" moments by hand. That ties the view to the frame and to the playback code the frame holds. The playback and Roll menu code is moving into its own controller. The window should still learn, before and after every document change, that the roll is about to change and that it has changed, without the view relaying it.

Right now OnNewDocument and OpenRoll call UpdateAllViews with a static sentinel object from ChangingHint() before they touch anything, and a plain UpdateAllViews afterwards. CRollscribeView::OnUpdate checks for that hint, dynamic_casts its frame to CMainFrame, and calls RollChanging or RollChanged on it. So the view carries frame knowledge that has nothing to do with drawing the report. Once playback lives in a controller the frame hosts, that relay becomes worse: the view would have to reach through the frame to the controller.

I'll have the document send two wxCommandEvents, EVT_ROLL_CHANGING and EVT_ROLL_CHANGED, straight to its document window's event handler, with the document as the event object. Whoever cares, probably the frame or its roll controller, binds to them and gets the document from GetEventObject. I prefer this to keeping the hint, because the hint works only while some view exists and knows the frame. An event sent to the window ties no one to a concrete frame type. The changed event goes after UpdateAllViews, so the report has already scrolled to the start and refreshed when the picture is refreshed. In OpenRoll it also fires on failure, before the message box, because the document still changed. If GetDocumentWindow returns null, TellWindow just does nothing.

The view's OnUpdate then only scrolls, updates the extent and refreshes, and drops its CMainFrame include. The handlers that used to be RollChanging and RollChanged need binding to the new events. A test should check that new and open, including a failed open, send changing before and changed after, with the document as the event object.